Picking a unit from the Units menu (English, Metric, Degrees) only converts the single current test plan. When the active document is an overlay, each shot carries its own plan, possibly in a different unit, and those plans are left unconverted. The overlay then shows values in the old units, or gets converted from the wrong starting unit. On an overlay, the unit command should convert each shot's plan from that plan's own unit and leave the document's copy untouched. The view should refresh whenever the command actually changes something.

Today `ChangeCurrentPlanUnits(wanted)` works only on the global `g_testPlan`. It bails out when `UnitCommandActs` says the unit is unchanged, or when the move is Metric from Degrees. Otherwise it stores the new unit, calls `SetUnits()`, then calls `ConvertUnits(previous)`. It returns nothing, and `OnUnit` calls it without any notion of which document is active. On an overlay, the per-slot plans in `document->records.slots` never see the conversion. The frame also has no way to know whether it should redraw.

The conversion machinery (`SetUnits`, `ConvertUnits`) runs on `g_testPlan`, so I won't rewrite it. I'll wrap it instead. A helper copies a plan into `g_testPlan`, sets the unit, converts from that plan's own previous unit, and copies the result back. A new `ChangePlanUnits(current, slotPlans, wanted)` checks `UnitCommandActs` against the current plan's unit and returns false when nothing should happen. With no slot plans it converts the current plan. With slot plans it converts each one and leaves the current plan alone. This matters because each slot converts from its own unit. A slot already in Degrees, moving to Metric, only relabels its unit, since both store centimetres. `OnUnit` will collect slot pointers only for an overlay, bounded by both `shotCount` and `kOverlayShots`. It will call `RefreshActiveView()` only when the function returns true.

One thing to remember: after the slot loop, `g_testPlan` holds the last slot's converted plan. When `GetCurrentPlan()` points at the global, that may need a look.

The existing test becomes a call with an empty span, asserting true on the English-to-Metric change and false on Metric from Degrees. A new test should pin down the overlay behaviour. The current English plan stays English at its original value. An English slot goes from 2.0 to 5.08. A Degrees slot becomes Metric with its value still 3.0.